The query compiler can be crashed by the query text itself. A condition with enough nested parentheses, NOT operators or chained operands makes the recursive-descent parser run out of stack, which kills the process instead of reporting an error. Query text may come from users, so any input, however pathological, should give an ordinary compile error with a clear message such as "Expression is too deeply nested". Realistic queries must still compile. A failed compile must not affect the next query compiled by the same compiler.

Parsing goes through disjunction, conjunction, comparison and term, and each level calls the next one down. Parenthesised subexpressions and prefix operators re-enter the chain through term. Long AND chains probably recurse through conjunction. Nothing bounds this recursion, so stack depth grows with the input. I want a depth counter in the compiler, a small RAII guard that raises it and lowers it, and a class constant kMaxNesting of 1000. When the count goes over the limit, the guard calls fail("Expression is too deeply nested"). Guarding conjunction and term should cover every recursive path, because every cycle goes through one of them. That is simpler than guarding each production, and cheaper than running a separate scan that measures depth first.

There is one subtle point. When fail throws from inside the guard's constructor, the destructor for that guard never runs, so the counter stays one too high. Guards already built further up the stack do unwind correctly. So compile() has to reset nesting_ to zero, next to where it already clears vars_ and live_. Otherwise a compiler reused after a failure would keep a stale count.

Separately, some expression constants are becoming unsigned constants instead of enum members. I am casting relNe to int in the "can be checked only for equality" checks so the comparison with rel stays an int comparison. This is probably about sign-compare warnings; the exact reason should be confirmed. Tests should cover several cases. A query with more than 1000 nested parentheses should fail with the new message. A deep but legal query should still compile. A long AND chain should be bounded the same way. Compiling a normal query on the same compiler right after a depth failure should succeed.